The per-point evaluation cap in profileValue isn't honoured. Each annealing call may take up to a thousand evaluations, so a point given a small maxEvaluations (say 30) can overshoot by hundreds. The cap should hold to within a single simplex step.

Today profileValue loops while not converged and evaluations < budgetEnd, but each pass hands simplex.anneal a fixed budget of 1000. The loop condition is only checked between calls. So a point whose remaining allowance is 30 still gets a full thousand-evaluation call. On a flat ridge, where the simplex creeps without converging, that whole thousand is spent. The outer check only stops the next call, not the current one.

The fix is to give anneal the smaller of 1000 and budgetEnd − evaluations, with a std::min on long values cast back to int. I'm not adding a post-hoc check after the call, because that can't undo evaluations already spent. Even capped, one simplex step (a shrink evaluates every vertex) can go a few past the limit. The test should allow that slack: with maxEvaluations at 30 on the precise quadratic, evaluations should land between 30 and 33, and the returned value must still be no lower than the true minimum.